When an xlsx workbook's workbook part lists no sheet at all, opening it does not report anything wrong. It quietly goes on to look for a first sheet that the file never names. Such a file is damaged, and the user should get a clear error saying the workbook lists no worksheet, not a silent fallback.

Today firstSheetPath streams xl/workbook.xml and stops at the first sheet element that carries an id attribute. It takes that element's id attribute as the relation and then resolves it through workbook.xml.rels. If no sheet element ever appears, the relation stays empty and the code simply carries on, as though the first sheet's usual place could stand in. That fallback makes sense when the workbook part is missing or unreadable. It does not make sense when the part parses cleanly to its end and names nothing.

I keep the workbook bytes in a local so I can tell an empty part apart, and I note whether any sheet element was seen. I raise Error with a Chinese message only when the part is non-empty, no sheet was listed, and the reader has no error. A missing part or malformed XML still takes the old fallback. A sheet element without an id still counts as listed, so that case is unchanged. Tests should pin three cases: a well-formed workbook with empty sheets raises Error; a missing workbook.xml still falls back; broken XML still falls back.